A few files in the opponent-portrait code and its tests no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the formatter now uses, and one hair-shade enum is spread over several lines where the formatter keeps it on one. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes formatting checks complain. These files should match the formatter's output exactly, with no change in behaviour or test meaning.

In the portrait test file, the return expression in `LooksLikeAWoman`, the string built from the character's name, texts and `ReadOpponentText(index, level)`, and the list of feminine words fed to `AnyOf` are all broken earlier than the formatter wants. The formatter probably runs with a wider column limit than the one these lines were wrapped for, so it packs more onto each line. The fix is to take its output as it is. I will not hand-tune the wrapping, because any manual layout would just be rewritten again on the next format run.

Nothing semantic should change. `LooksLikeAWoman` still requires `tools::Sex::kWoman`, hair or a covering headwear, and no beard, moustache or stubble. The `&&` chain only moves its break point, so precedence and short-circuit order stay the same. The concatenated text keeps its pieces and spaces in the same order. The word list keeps every entry: "she", "her", "hers", "herself", "woman", "madame", "miss", "lady", "queen", "baroness", "sister", "dame". I need to check that no word is dropped or merged while the list is rewrapped, since a lost entry would quietly weaken the `she` detection and the `ASSERT_FALSE(she && he)` check.

The same formatting pass touches the header where `HairShade` is declared. The formatter collapses that enum onto one line, with all nine enumerators kept in their original order so the underlying values do not shift. No new test is needed. The existing `OpponentPortraits` tests should pass unchanged, and a second formatter run over the touched files should leave them exactly as they are.